The bit-count estimate in leastBitsNeeded keeps its own hard-coded list of the kinds that only rearrange operand bits and need no gate. That knowledge belongs with the other per-kind facts, so every place that asks this question gets the same answer and no copy can drift.

Right now leastBitsNeeded walks every term reachable from the roots and switches on store.kind(t). It skips Concat, Extract, Repeat, ZeroExtend, SignExtend, RotateLeft and RotateRight. Every other term adds 1 bit if it is boolean, and otherwise adds its width. The reason for the skip is that those kinds produce no new bits: their result is their operands' bits reordered, plus constant zeros. The problem is that this list lives inline in the switch. Any other code that needs to know whether a term costs gates would have to copy it, and a new kind added to one copy would be missed in the others.

I am moving the list into a small inline predicate, rearrangesBits, in the header next to isNary and kindName, with a comment giving the reason. The switch then becomes a single if statement. I prefer a plain predicate to a new field on KindInfo because it is less intrusive, and the header already has small inline helpers. The seven kinds must stay exactly the same, so that the count does not change. Other places that have their own copy of this list probably exist and still need a look. A test should check that leastBitsNeeded gives the same totals as before on terms mixing these kinds with gate kinds, and that a boolean term counts as 1.